When a flush runs out of memory partway, buffered dataset attributes can be lost, because getting them back into the buffer needs memory too. They should survive any such failure. The resulting error should also say how much was buffered.

Today the flush takes attributes out with `drain_all`, which empties the buffer and both pools. If a later step fails, it has to rebuild them with `put_back`. That rebuild allocates: it re-inserts keys and re-pools strings and values. So when memory is what ran out, restoring the buffer can itself fail, and the attributes are gone. Other failure paths in the pass are being turned into Io errors of ENOMEM, and this one needs to hold up the same way.

I would split the drain in two. `copy_all` is const and shares values with the buffer, so if it runs out of memory the buffer is untouched. `clear` is noexcept and resets `entries_`, both pools, `pooled_values_` and `live_keys_`; the flush calls it only once the pass has succeeded, and it cannot fail at that point. `pairs()` and `keys()` expose counts for the out-of-memory text, probably in the flush.

A test should check that `copy_all` leaves counts and pools the same, and that `clear` leaves `pairs()`, `keys()` and both pool sizes at zero.